The busy-window test for the recording failure box is fragile. It parks the recording file aside, lets a folder stand at the path, then splices the old and new recordings back together. It expects the lost lines to number between 1 and 40, which depends on timing and on when the writer notices the path change. The test should check only what the behaviour promises: once the folder is gone, recording resumes with a contiguous, in-order run of what was sent, with no lines missing.

Today the test renames the recording to a ".1" copy before putting a directory at its path. Afterwards it swaps files around to read both recordings, "first" and "second". It checks that "first" is a prefix of what the simulator sent, and that the gap between the two runs is at least 1 and at most 40 lines. That upper bound ties the test to how long the folder stood and how fast lines arrive. Renaming a file the writer may still hold open probably also lets writes keep landing in ".1" for an uncertain time, so "first" and the gap are not well defined. The four renames add more places for things to go wrong.

I will simply remove the recording before creating the directory, and drop the before-the-gap half entirely. What remains to check is the recording after resumption. It must hold at least 40 lines. Its first line must appear in `sent`, found with `std::find`. It must not be longer than what `sent` holds from that point on, and it must equal `sent` from there, so it is in order with nothing skipped. Bounding the size before `std::equal` keeps the comparison from reading past the end of `sent`.

This matches the direction of the other recorder tests. There the gap is derived from the data and compared with the logged count, rather than assumed within a window. The exact number lost here is not something the window promises, so I leave it unasserted. The message-box sequence check stays as it is.